When a structure has thousands of symmetric sections (a GR card's copies about a hub) or thousands of unknowns, the solution stalls while the symmetry matrix and the interaction matrix are allocated. A stop request from the host goes unanswered during that time. The stop should be honoured there too.

In run_solution, once the symmetry sections and the cell equation count are known, symmetry_matrix and matrix are sized with plain resize, to matrix_offset(symmetry_sections, symmetry_sections) and matrix_offset(cell_equation_count, equation_count). For large counts these blocks reach hundreds of megabytes. Value-initialising them takes a noticeable time, and nothing checks host.StopRequested while it happens. The later stages already poll, in setup_symmetry, fill_matrix and the solve, so this allocation is the gap that leaves the stop unanswered.

I'll use a resize_asking on safe_array that initialises new storage one slice at a time and asks the go-on callback between slices. If it is told to stop, it returns false and leaves the array as it was. Each of the two calls then returns -1, which is the stopped result the neighbouring code returns, with no failure recorded. A block that fits in existing capacity, or in one slice, never asks. The pivots resize stays plain because it is small. A test should cover a stop requested mid-allocation and show that the arrays keep their old contents.